The init-file reader cannot be used on its own. It writes its results straight into the driver's per-channel block and into a process-wide baud override, so anything that reads a channel's file must build a full channel block and reset shared state first. That makes the reader hard to test and fuzz, and it ties configuration parsing to the driver's memory layout. The file's settings should come back as a plain value that the caller owns, with the channel number passed in for logging. Every log line, fallback and parse rule must stay exactly as it is today.

Right now `ApplyInitLine` takes a `ChannelState&` and reads the channel number from `state.channel` for its log prefix. `ApplyBaudRate` writes the global `baudOverride` and resets it to `kNoBaudOverride` when the value has a bad character. The yes/no settings are handled in `ApplyYesNoSetting` by four near-identical blocks for SWAP, FLOATSWAP, LONGADDR and RTSCTS. A fifth block for PARITY_ADDR_CHECKING sits separately at the bottom of `ApplyInitLine`. Each block runs its own `sscanf` with a literal key and ends with its own two-line log call. The reader therefore depends on the whole driver record header just to reach a handful of fields and one global.

The fix is for the reader to fill a small settings value that the caller owns. The header will define that value next to a "no baud rate" constant of 999, and `ReadInitFile` will take the channel and that value. Inside this file, `ApplyInitLine` gets the settings plus a `uint16_t` channel, and `ApplyBaudRate` writes the settings' baud field instead of the global. The includes then need the core channel and log headers in place of the driver host library. I expect the option bits and `ZEL_LOG` to come from there now, but I still need to confirm that.

I could just rename the fields in the existing blocks, but while I am touching all five I would rather make them one table-driven routine. Each entry holds a key, whether leading blanks are allowed, an apply function, the "Assuming ..." text, and what an invalid value falls back to. The match checks the key with `strncmp` at the start of the line and then runs `sscanf` on the rest with " = %1c%1c%1c". I think this behaves the same as the old whole-line format. In the old format the key had to match literally from the first character, the space directive accepted zero or more blanks, and a line like "SWAPX = YES" failed at the '='. That same line still fails here, because after the key the remaining "X = YES" does not match. FLOATSWAP is not a prefix clash with SWAP, since the line must start with the key.

The parity setting used a leading space in its format, so it accepted blanks before the key. I keep that by marking it indented and skipping `isspace` characters first. Parity is also the one setting where an invalid value falls back to enabled: the old code did `v == kNo ? 0 : 1`. The invalid fallback flag keeps this, and RTSCTS and the option bits still drop to off on an invalid value. The log text must come out the same. I build it with `%s` from the key and the assumed text, so "Check for SWAP = in your int file. Assuming NO swap" and the parity line with "Assuming Parity Checking enabled" are unchanged. The order also has to hold: the four settings come before IFG_MS and the related gap lines, and parity comes after them, because that decides which branch claims an ambiguous line.

Other code needs updating too. `ReadInitFile` and the cold-start caller have to copy the settings into the channel block and use the baud field where they used `baudOverride`. That part still needs a look. The fuzzer already moves to the new signature. It now seeds junk into the fields the reader defaults itself (base, options, ifgLoops, ifgMs, parityCheck) and checks the ranges on the settings value.

Tests should cover several things. Each yes/no key should be checked with YES, NO and a malformed value, for both the resulting field and the exact two log lines. An indented PARITY_ADDR_CHECKING line should be accepted, and an indented SWAP line should be reported as illegal. A BAUD_RATE value with a bad character should reset to 999. With no BAUD_RATE key in the file, the baud field should stay 999.